On long histories the charts code keeps reading the leading number out of the same few hundred cell texts over and over. The footer-mark walk already reads each text's number only once, but other passes repeat the work, the miss counts most of all. Every part of the charts code that needs a text's number should read it once per text, with results unchanged.

Today `TextFacts` keeps its own private `number_` vector, indexed by text id, with -1 meaning "not read yet". Its `number()` skips the cache for ids carrying `kMadeTextBit` and otherwise fills the vector on first use. That cache lives only inside this file's anonymous namespace, so the miss-count fill declared in the header can't use it. That pass probably calls `leadingNumber` for every cell it visits. Rather than copy the cache a second time, I'm lifting it into a small `TextNumbers` class in the header. It has an inline `operator()` fast path that returns `known_[id]` when the id is in range and not negative, and an out-of-line `read` that parses `grid_.viewOf(id)` and stores the result unless the id is a made text. `TextFacts` then holds a public `number` member of that type. Existing calls written as `number(id)` keep compiling unchanged. I also trim the class comment, since the header now explains why the cache exists.

Edge cases carry over as they were. Made texts are never stored, so a reused made id is re-read each time. A text whose leading number comes out negative is treated as unread and simply parsed again, which costs time but gives the same answer. The vector grows to `id + 1`, filled with -1. The new member is built from the constructor's `grid` argument, not from `grid_`, so the order of member initialisation doesn't matter. The miss-count code still needs a look so it can switch over to this class. A test should check that numbers, including those of made texts, match direct `leadingNumber` calls, and that chart output stays the same.